The rounding and detail builders are only loosely covered. The tube rounding is checked by ring counts, the loft details by triangle counts and a checksum, and the hoop by counts and refusals. Nothing says where a new vertex should land or what texture coordinate it should carry, so a wrong angle, a swapped ring or a misplaced detail could pass. I want tests that pin exact positions, UVs and ring bounds, plus the hoop's behaviour when its feet sit exactly on the circles and when supports crowd together. That way later refactors can't quietly move geometry.

Today the tube rounding test after rounding only compares the muzzle's shape as counts: ring A 13, ring B 13, cap 12. The details test sums triangles per part and compares one checksum. The hoop tests check the rounding outcome and a list of refusals. None of these say where a vertex sits. A checksum flags that something changed but not what, and a count cannot tell a corner at 150 degrees from one at 210. I want assertions computed by hand from the known inputs, so each expected number can be traced to a formula.

For the tube rounding to 12 sides, the new corners take the odd slots j at theta = 180 − 30 j. I pick a handful covering wall A, wall B, both pistol caps and the muzzle's wall and cap. For wall vertices, u = u0 + du·j/12 and v is the ring's wall v. Cap vertices map to phi = theta + 90 on the cap's texture disc. I write each expected value with its derivation in a comment and use tolerances of 1e-5 for position and 1e-6 for u and v. The index among the appended vertices follows the order: the pistol's six each for wall A, wall B, cap A and cap B, and the muzzle's six each for wall A, wall B and its cap.

For the loft details, per-vertex expectations would be unwieldy. Instead I compare each ring's bounding box and point count in loft order. Small helpers build the expected boxes: a box or wedge along an axis with a shrink factor, the same wedge mirrored in y, and a 16-point tube ring. The tables' numbers go in directly: groove pitches, the capped half widths of 0.13 and 0.3, the fin's three rings. Walking the rings consecutively also checks that the total matches the vertex count, so a missing or extra loft fails. Some constants, such as 6.0200005, carry float residue. I keep them as the builders produce them rather than pretending they are round.

The hoop needs a kit change. The reflex sight's feet are sunk 0.004 below the circles, which is hard-coded. I turn that into a parameter, senke, defaulting to 0.004 so existing callers and tests keep their mesh. With senke 0 the feet lie on the circles, and I can check that no original vertex moves. I can also check that the front face's third and fourth rings carry u 0.25 and 0.375 and v = s/16, interpolated between samples 0.125 apart.

Two edge cases in the hoop logic also deserve pinning. First, a vertex half-way in x between front and rear counts as rear. Moving vertex 13 to x 5.375 should give the rear outer arc that x at the top while the front arc keeps 6.0. I assert the starting values first so the test fails loudly if the kit layout shifts. Second, a support within half a degree of an earlier one is dropped. Turning foot 38 by 0.4 degree versus 0.55 degree, with 39 at 0.45, should flip which edge ends up with only two supports: "Kante VornInnen" versus "Kante HintenInnen". The rounding measures angles from a centre a little above the turn point, so the turns come out slightly larger than the nominal degrees. I choose the values with margin for that and note it in the comment.

All new hoop refusal cases join the existing table, so they also inherit its check that a refusal leaves the mesh unchanged. In the same pass, other files gain similar value-pinning tests, for example normals on the damper's rings and the grey finish in the atlas. That work is separate from this file.